Cards ask the image cache for a logo by handing it a callback that turns the checked SVG document into a picture. The card code and the tests therefore have to read the logo's SVG and draw it themselves. The cache should instead return the logo already drawn at the pixel size the caller asks for, so callers never touch a logo's shapes.

Today, on its worker, `startLoad` calls `S3ImageCache::drawLogo` with a lambda. The lambda receives the checked `juce::XmlElement`, passes it to `SvgRenderer::drawLogo` with `logoArea`, `scale` and a source string, and stores the result in `fetched.logo`. Inside the cache, `drawMarked` holds a process-wide mutex, because JUCE typefaces load glyphs with no lock. It also writes an ".unfinished" mark beside the cache entry, reads the SVG through `logos::read`, and then calls the callback. This leaks the SVG document out to every caller. The tests build a `Drawable` from it and walk its children to count pictures.

I'm changing `drawLogo` to take a width and a height and return a `juce::Image` drawn by `logos::draw` from the new LogoRenderer. The header comment no longer promises the mutex or the marks. A refused logo is still removed from the cache and still yields an invalid image. Here the caller only needs to compute `logoArea.getWidth() * scale` and `logoArea.getHeight() * scale`, rounded to int. The card then drops its SvgRenderer include.

Blank keys still return an empty image before anything is fetched. The tests switch from null checks to `isValid()` and check pixels instead of walking a Drawable. For example, a logo that embeds several pictures should show only the first one, centred and green, with transparent pixels on either side.